A surface's version only counts its own writes, so two different surfaces, or a surface that is destroyed and recreated at the same address, can report the same version for different pictures. Caches kept outside a surface cannot trust the version to identify a picture. Versions should be unique across all surfaces and states.

Right now surface_touched bumps each surface's own 32-bit version, starting from 0. The runs cache inside the surface is fine with that because it lives with the surface. A cache kept elsewhere, though, probably keyed by surface pointer and version, can be fooled. A freshly created surface at a reused address starts counting again and can reach a version that cached data already carries. Two surfaces can also hold the same number. Per-surface counters give no identity across surfaces. I want one global clock, so every touch on any surface draws a fresh value and a pointer plus version names exactly one picture.

With a single clock shared by every surface, 32 bits could wrap in a long session, so I am widening version, runs_version and the clock to 64 bits. An inline global keeps it header-only. It is not atomic, so this probably assumes single-threaded use, and I still need to check that. I also need to check that surface_create and every write path call surface_touched rather than leaving version at 0. Otherwise two fresh surfaces both still hold 0. Any code that stores versions as uint32_t needs widening too. A test should confirm that touching two separate surfaces gives them different versions, and that a recreated surface never repeats an earlier version.